A station whose records all predate the record chain never gets a checkpoint, so every verify reads all of its old records again, however often it runs. Stations that have both old and chained records vouch only for their chained ones, so the old ones are reread too. A verify should be able to resume from where the last clean one ended for every station, including one that has no chain yet. The summary line should count every record a checkpoint vouches for and call them records. Large old archives make these full rereads slow.

At present `VerifyStation` sets `head` only while walking chained links. An unchained link older than `firstChained` just increments `report.unchained` and moves on. So a station with nothing but old records finishes with an empty `head.recordId`, and `report.heads` gets no entry for it. The count stored in the checkpoint is `report.chained - chainedBefore`, which is chained records only. On the next run, `VerifyStoredChains` adds that count to `report.vouched` and walks on after the head, so old records that come before the first chained one are never vouched for.

My fix is to let an old unchained record become the head as well, with an empty `recordSha256`. I count every non-seed link in a local `records` counter and store that in the checkpoint instead of the chained delta. The counter is incremented before the digest check, so inserted records are counted too. That is probably harmless if a verify with findings does not save its head, but I still need to check that.

The field name `chained` no longer fits, so it becomes `records` on `ChainCheckpoint`. It also changes in both store schemas, in the SQL that selects and inserts checkpoints, in the doc comment, and in the test. I still need to check how databases that already have a `chained` column get upgraded, because the SQLite migration is edited rather than appended. The summary line now says "more records vouched for", since the number includes old records.

`HeadHolds` has to accept a head without a digest. It already requires the stored `recordSha256` to equal the checkpoint's, which for an old record means both are empty. I only skip the `RecordDigest` comparison when the checkpoint digest is empty. A record that later gains a digest then fails the hold, which is the right result.

For a mixed station, a chained link after the old ones overwrites `head`, so the newest record still wins. A test should pin several things down. A station with only old records gets a head and a count. A second verify reads none of those records and reports them as vouched. The existing checkpoint test should expect 9 from `records`.